After selecting holes, the tool prints the output paths and suggests the next `surface_repair` command, but it never says how large an explicit radius R has to be. Users who pass an explicit R cannot tell when it is too small to cover every hole. The summary should report the minimum R needed.

At the end of Run the code reports where the model was written. It then prints a suggested surface_repair command that uses "auto" for the radius argument. It says nothing about the extent of the holes in the normalised frame. Each Hole already carries FrameReach, so the needed bound can be computed here: take the largest FrameReach over all holes and print it with a note that an explicit R must be at least that value.

I start the maximum at 0.0 and fold in each hole with std::max, which needs <algorithm> included. With no holes the line simply reports 0. I print this after the model-output line and before the "Next:" hint, so it reads as advice for the command that follows. I leave the suggested command on "auto" and only add this line. A test should check that the printed value equals the maximum reach over the holes and is 0 when there are none. I should also check how FrameReach is computed so the stated bound is correct.